When a database operation fails because the database is locked or busy, error dialogs show "Opis błędu: " in front of a message that is already a complete sentence about the locked database. The result reads awkwardly. Busy-database messages should appear on their own, and every other error should keep its "Opis błędu: " label. This should hold in every dialog that reports database errors.

In UstawieniaForm::XPButton11_Click, both failure paths (the marking step and the delete/unmark-history step) build the message as nieUdane, a carriage return, the literal "Opis błędu: ", and then the error text. The same pattern is copied across startup, defaults, reindexing, archiving, printing, planning and routes. When the error comes from a locked database, its text probably already starts with what tekstZajetejBazy() returns, so the label in front of it is redundant. Adding a check to each call site would scatter the same condition everywhere. I would rather put one helper, liniaOpisuBledu, next to tekstBledu in the database-error module. It returns the text unchanged when it starts with tekstZajetejBazy(), and otherwise adds the label. Each site then only needs core/BladBazy.h included and a call to the helper.

Edge cases: an empty error still produces the bare label. A test should check both branches. A normal error gets the prefix. A text that starts with the busy-database string is returned unchanged.